Setting up the pause popup's advertisement is written out twice, once in the popup tests and again in the GUI-gap benchmark. Both fill in an ad for the slot, store it in both stores, and write the picture file under the ads image folder. The two copies have already started to drift: one names the file by the ad's id, the other always uses 300.gif. I want a single shared way to announce such an ad, so that tests and benchmarks stay in step.

Today the fixture's static Announce fills an STRU_ADS_INFO for kSlot with the given id. It gives it fixed image and offer URLs and a 2000–2099 validity window, and hands it to CADSDataMgr. It then builds an STRU_ADS_SHOW_INFO and creates GetADSImageDirPath(). It writes the picture to a file named by the id, so each call gets a file of its own, and stores the entry in CADSShowMgr. The benchmark has its own near-copy that always writes 300.gif and reports failure by returning false instead of asserting. I'm moving this into a support helper, omdtest::AnnounceAd(slot, picture, id), that returns false when the file can't be written. A bool fits both callers: the benchmark calls SkipWithError when it is false, and the test wraps it in ASSERT_TRUE with a message. The helper probably needs to default id to 300, because the benchmark calls it without one. It should keep naming the file by id, since the popup tests rely on separate files per ad.

Once the body moves, this file no longer needs DataPaths.h, QDir or QFile, so those includes go. The fixture keeps its thin Announce so the existing call sites don't change. The ASSERT stays inside a void function, which gtest allows. The same cleanup is happening in the fuzz harness endings and the HLS request counting, but that is separate work. The existing popup tests already exercise the helper. What they should keep pinning down is that a written picture reaches both stores and that the popup shows it.